A themed control placed on a dock does not show the dock's themed background behind it. The parent-background painter asks the parent to erase, and if the parent does not answer that request, it fills with the parent's flat effective colour. Docks draw their background some other way, so a flat patch shows through. Controls sitting on a dock should show the dock's real background. The toolbar code also needs to reach this painter and the DC-canvas helper, which are currently tied to the popup menu code.

Right now PaintParentBackground sits in the popup menu source file and is declared in its header. It works out the control's origin in the parent's client coordinates and shifts the window origin to match. It sends the parent a WM_ERASEBKGND with the DC and restores the DC afterwards. If the parent returns zero, it fills ARect with GetEffectiveColor(parent), or clBtnFace when there is no parent. A TTBDock probably paints its themed background through its own DrawBackground routine rather than on erase. That would explain why controls on a dock get a flat colour instead.

I'll move the function into its own source file, and the popup header will include the new header so existing callers keep compiling. After the erase attempt fails, I'll check whether the parent is a TTBDock with a dynamic_cast. If it is, I'll save the DC, set the window origin to Control's Left/Top, call dock->DrawBackground(DC, ARect), and restore the DC. The flat fill stays as the last fallback. While I'm in that file, the new toolbar will probably want small helpers of its own, such as a frame recalc and a frame redraw. TDCCanvas is also needed outside this file, so it moves to the shared detail header. I'll make it non-copyable there so a copy can't clear a handle twice. Here I'll just bring it in with a using-declaration.

Tests should cover the three paths. A parent that handles erase gets no further fill. A dock with themed docks turned on records a Dock paint call. A plain parent falls back to the effective colour.